The interface passes its texts to Windows through the ANSI calls, but the module keeps its texts in UTF-8. Captions, dialog items, message boxes and log lines with non-ASCII characters come out garbled, and the folder browser cannot hand back a folder whose name falls outside the ANSI code page. Long lines in the progress log are also hard to read: the list gives no way to scroll to the end of a line wider than itself. Esc does nothing while work runs, so there is no quick way to cancel from the keyboard. Text should show correctly everywhere, and all of this should work.

Every call in this file that has an A and a W form uses the A form today. Examples are DialogBoxParamA, SetWindowTextA, SetDlgItemTextA, GetDlgItemTextA, MessageBoxA, LB_ADDSTRING through SendDlgItemMessageA, SHBrowseForFolderA with SHGetPathFromIDListA, and LoadStringA. The system reads those bytes in the active code page. The module's strings are UTF-8, so anything outside ASCII gets mangled in both directions. The browser case is the worst: SHGetPathFromIDListA cannot even represent a folder name that has no code-page form.

The header now defines the boundary. Win32Wide converts one UTF-8 text to UTF-16 for the length of a call, and Win32Narrow converts back, returning 0 with an empty buffer when the result does not fit. So I move every call here to its W form and convert at the edge. I do not keep local conversion loops.

For the functions that read text from the system, I read into a fixed wide buffer first and then narrow into the caller's buffer. GetDlgItemTextW gets 1024 units and LoadStringW gets 512. The contract changes slightly. Text that does not fit the caller's buffer now yields 0 and an empty string, where the A call used to cut it. I think that is better than handing back half a UTF-8 sequence.

PlatBrowseForFolder receives the chosen folder into a MAX_PATH wide buffer. It only reports a find when the narrowing into MaxPath succeeds. A folder whose UTF-8 form is too long for the module's paths is then simply not taken, rather than returned cut off. PlatSetFileIcon gets a real file path, so it goes through Win32Wide::Path and long names work. The dialog template name, captions and message-box texts go through plain Win32Wide. The MAKEINTRESOURCE icon load and the SendMessage calls just switch to their W spelling.

For the log's list box, I want each line kept whole rather than cut visually. After adding a line I measure it with GetTextExtentPoint32W. I use the list's own DC and select its WM_GETFONT font, restoring the old one afterwards. I add a few pixels for the margin the list box leaves before each line. If that width exceeds the current LB_GETHORIZONTALEXTENT, I raise the extent. If GetDC fails, the line is still added, just not measured. PlatListReset also sets the extent back to 0, so an old wide line does not leave a stray scroll range. The extent only shows as a scroll bar if the list box has a horizontal scroll style. The dialog resource still needs a look for that.

For Esc, PlatPumpMessage deliberately skips IsDialogMessage. That keeps Tab and Enter from reaching buttons that must not act while work runs, and I keep it that way. I only intercept WM_KEYDOWN with VK_ESCAPE. I find the root window of the message's target with GetAncestor(GA_ROOT) and send it WM_COMMAND with IDCANCEL. Cancel then happens in whichever window the key was typed in. If no root window is found, the message is dispatched as before.

Together with this, the header gains Win32Wide and Win32Narrow. The folder and file functions in the other platform files move to W calls too, so paths agree across the module.

Tests should cover several things:
- A non-ASCII caption and item text survives a round trip through PlatSetItemText and PlatGetItemText.
- PlatGetItemText and PlatLoadText return 0 with an empty buffer when the text is too large.
- The horizontal extent grows with a wide line and is cleared by a reset.
- Esc during pumping sends IDCANCEL to the right dialog, while Tab and Enter do not act.